The Vargas page, which sits beside the result form's chart, draws the birth chart with only the point names in its houses. Users want a keyboard-reachable option there to write each point's degrees within its sign in the birth chart's cells. The choice should stay in step with the program's shared setting, so the next chart, print and images follow it.

Today the header for frmVargas declares lblSummary, cboStyle, the two ChartView members, tblNakshatras and the dasha tree. It has no control for degrees. The constructor builds rashi from MakeChartDiagram(BirthChartPoints(r)). The ChartStyleChoice it is handed already carries the shared style, and it probably can also carry a cell-degrees choice that other pages use. I want a QCheckBox member, chkDegrees, next to cboStyle. Only the header needs the forward declaration here; the .cpp includes QCheckBox. A local widget would be simpler, but the test has to reach the box, so it must be a public member like the others.

The box should not keep its own flag. It should write through to ChartStyleChoice. When the choice changes elsewhere, the box should update without echoing the change back, which needs a QSignalBlocker, and rashi should be rebuilt with or without WithCellDegrees. Only the birth chart gets degrees; the Navamsa stays as it is. The tab chain must go summary, style, degrees, then the houses. A test should check that Tab from cboStyle lands on chkDegrees and the next Tab lands on the first rashi house.